Vector layer symbols still use a packed integer colour and a single integer "style" whose meaning depends on the geometry. Label placement is also a bare number where 1 means left, 2 means below and anything else means right. This is easy to misuse: callers convert colours back and forth, and nobody can tell from a call what style 1 or alignment 3 means. Symbols should carry a real colour, name their fill, line and marker style separately, and take a named label side. The fuzz harness must keep exercising every style, size and side through the new form.

The harness decodes a packed input. In `shapefile` it takes one symbol byte. Bits 0–2 go straight into `symbol().style`, bits 3–5 plus one go into the size, and bits 6–7 go into `setLabelHorzAlignment`. The colour is set as the integer `0x0000ff`. `extentWriter` sets it as `255`. Both are red in the old packed byte order. Once the symbol holds a `QColor` and separate `fill`, `line` and `marker` members, the style and alignment calls no longer compile and the integer colours would be read as blue, so the harness has to move to the new types.

I want the same input bytes to keep reaching the same variety of drawing paths. So I put the decoding in two small helpers rather than scattering casts inline. `symbolOf` keeps the size rule and colours the layer red with `QColor(255, 0, 0)`. It then uses the three style bits for all three geometry kinds at once, because the harness does not know which geometry the loaded shapefile has. Fill gets the raw value. Line gets the value only up to `DashDotDot` and falls back to `Solid` past it. Marker is `Square` for 1 and `Circle` otherwise. That matches the old drawing code, which drew squares for style 1. I still need to check that `FillStyle` has a valid enumerator for every value from 0 to 7. If it does not, the cast should be clamped the way the line style is.

`labelAlignmentOf` keeps the old mapping from the two high bits: 1 gives Left, 2 gives Below, and 0 and 3 give Right. The new `VectorLayer::drawLabels` switch has exactly those three cases, so every byte value still lands on a defined side. `extentWriter` only needs its colour written as a `QColor`.

The test suite is gaining checks that named symbol styles draw as named and that each label alignment picks its side. The harness itself only has to keep every existing invariant, such as `setFile` agreeing with `isValid`. It also has to keep all eight style values and all four alignment values reachable without tripping on an out-of-range enum.